In the update-check test data, the expected "Download Latest Version" yes/no prompt is written out in full in several rows. Each copy repeats the box type and title and differs only in the message text. That repetition hides what actually differs between the rows, and it makes any future change to the prompt's title or button type error-prone. I want each row to state only the message it expects, with the prompt's fixed parts written once, and the tests' behaviour left unchanged.

In serverAnswers_data, the "Download Latest Version" question box is built in three places: the `asked` string from the trimmed notice body, the "notice missing" row with the fallback "Tockwell 1.0.1 is available. Do you want to download it?" text, and the "notice over 16 KiB" row with a QString of 16384 'n' characters. Each call repeats MsgBox::YesNo and the title literal, and the two row versions are wrapped across several lines. As a result, the part that matters, the message body, is the hardest part to spot.

I plan to add a small local lambda, `question`, that takes the message text and returns box(MsgBox::YesNo, "Download Latest Version", text). `asked` then becomes question(...) over the trimmed notice body, and both rows call question with their own text. I prefer a lambda inside the data function over a file-level helper, because only this function needs it and it keeps the title next to its one use. I'm not changing the box helper itself, since other rows probably use it for other kinds of boxes.

The expected strings must come out identical to the current ones, so nothing about the update checker's behaviour or the rows' other columns changes. The truncation case still expects exactly 16384 characters, matching the "tkw-latestversion.txt 16384" fetch line. The existing test rows already check this, and if they pass unchanged, the refactor is confirmed.